The page-based test cases type their entries the way a user would: open a page, fill its fields, close it, then go on to the next page. Each case spells out this routine by hand, and the fixtures have grown long and repetitive. Each case should instead be written as a compact list of (area, page, field, text) entries that is driven the same way, so the values stay easy to read and check.

Today every fixture repeats the same routine. The children and share cases open pages through SeiteOeffnen and the owned-home case through FwSeite; the children and owned-home cases check the pointer, and each calls Eintragen with QStringLiteral for each field and ends with QVERIFY on close. Some wrap this in local lambdas and some don't, but the sequence is always the same, and the actual data is buried in it. I'll add one helper in the shared test header. It takes an initializer_list of plain entries with bereich, seite, Feld and a UTF-8 C string. It opens a new page whenever the page pair differs from the previous entry's, closes the previous page first, and closes the last one at the end. Each page is still stored on close before the next one opens.

Edge cases: the entries for a page must be adjacent. If a page comes back later, it gets reopened, which still behaves correctly. An empty list does nothing. If a page fails to open, QVERIFY2 names the field id. I use fromUtf8 so text like "Übersetzerin" comes through intact. FwUeberSeiten goes through FwSeite today, so its switch to SeiteOeffnen needs a look. The existing comparisons of computed results should still pass unchanged.